When a play request (Play, PlayNote, PlayString) fails, the caller only gets false. There is no way to tell whether the component was busy, had no usable output, lost the output to another component, was called from the wrong thread, or had the device fail. IsPlaying also has no change notification, so anyone who wants to follow playback has to poll it. Callers should be able to ask why the last request was refused, both as a code (LastRefusal) and as a short text (LastError). They should also get an IsPlayingChanged signal when a stream opens and when it closes. A slot connected to that signal must be able to start the next request. Destroying a component must not notify anyone.

Right now every failure path in the private class returns a plain false. That covers PrepareToPlay when ready_ is clear or MidiAvailable fails, AssembleAndPlay when another instance owns the output or no stream opened, and abandonStartedStream. All of these look the same to the caller. I want each of these returns to record a reason before returning false, through one helper, refuse, which stores refusal_ and returns false. The public entry points then pass their result through settle, which resets refusal_ to none only when the request started. That ordering matters. A nested request made during the outer request's wait is refused with mgBusy, but when the outer request succeeds afterwards, the last result the caller sees should be mgNone. Whether that pre-existing comment's thread restriction is enforced anywhere today still needs a look. Either way, I want an explicit onApplicationThread check in PrepareToPlay, right after the ready_ check and before ready_ is cleared, so a wrong-thread call changes nothing. It should also report mgNoApplication rather than mgWrongThread when no QCoreApplication exists at all.

For the signal, isPlaying_ is changed in several branches of the notification switch. Rather than emit in each branch, I capture wasPlaying on entry and emit IsPlayingChanged once at the end, and only if the value actually changed. By then open_, stopRequested_ and the rest are consistent again. A slot can therefore read IsPlaying and even call PlayNote from inside the close notification, and that request goes through the normal path instead of hitting half-updated state.

The destructor ends the stream and waits, and that close would otherwise emit IsPlayingChanged to slots on an object being torn down. I block signals first thing in the destructor. QObject still emits destroyed() itself, so that notification is not lost.

Tests should pin down several things. The signal sequence should be true, then false, then true when a slot replays on close, with IsPlaying matching the argument and two opens recorded. Resetting the component should add nothing to that sequence. LastRefusal should read mgBusy with its text while the new stream has not reached its first event, and mgNone after a success. It should read mgNoOutput without a device. Each device fault should map to mgOpenFailed or mgStartFailed. The header needs the enum, the NOTIFY on the property, and the documented caller rules.